The web address field already has rules for how it is stored and where the package will appear, but the FTP folder field has none. Typed folders with backslashes or without a trailing slash are stored inconsistently. Nothing can tell whether the folder is outside the account's home. Nothing shows where the package files will land on the server.

Today the rules header covers only `StoredWebAddress` and `WebPackageLocation`. I want three matching FTP helpers, declared there and defined next to the web ones. `StoredFtpFolder` trims the text with the existing `Trimmed`, turns every backslash into a slash, and appends a "/" unless the result is empty or already ends in "/". `FtpFolderIsAbsolute` works on that stored form. It treats a leading "/" as absolute, and also a ":" as the second character, so a drive form like "c:/web/" counts. I keep the size check so that a one-character folder is handled.

`FtpPackageLocation` works on the field's current text, not the stored form. It drops one leading "/" or "\", probably through `EndsWithSeparator` on the first character, which still needs a look. It then joins the package folder name with a "/" only when the rest is non-empty, does not already end in "/", and a name follows. An empty folder gives just the name. An empty name leaves "www/" unchanged. The test table should pin the stored form, the absolute flag and the location for plain, padded, backslash, rooted, drive and empty input.